Boot text that is centred horizontally (AlignH 1) does not land on the centre when its lines begin or end with blanks. A card's lines are often indented with spaces, and those spaces count toward the line's width, so the visible letters are pushed off to one side. A centred line should be centred on the characters it actually shows, whatever blanks surround it. Left-aligned text should keep its indent as it does today. This matters because indented card text currently looks visibly off-centre on screen.

In fxBootText::OnUpdate each DrawnLine is passed whole to Renderer.DrawText at width * Pos.x, with the line's full text span. With AlignH set to 1 the renderer centres that whole span, leading and trailing spaces included. A line like "  HH" is therefore measured as wider than "HH" and drawn shifted away from Pos.x. The cause is simply that blanks take part in the width used for centring.

The smallest fix is inside the draw loop. When AlignH is 1 I narrow the span by stepping a start index past leading ' ' characters and an end index back past trailing ones, then hand DrawText the narrowed range. I do not strip spaces when the lines are split, because left alignment has to keep its indent, so that path must go on receiving the whole text. I only treat ' ' as a blank here. A line made entirely of spaces ends up with first equal to last, an empty range, which should draw nothing. Whether right alignment should also drop trailing blanks is still open; I leave its behaviour unchanged for now.

For the test, the boot archive fixture gets two more text files, "HH" and "  HH". Drawn centred at Pos.x 0.5, the indented file must produce the same pixels as the plain one, and the plain one must light a reasonable number of pixels so the comparison is not between two blank frames. Drawn left-aligned, the indented file's right edge must sit further right than the plain file's, which shows the indent is still honoured.